The download dialog tests are longer and noisier than the behaviour they guard. The reporting helpers are free functions that need the amplifier passed in every time. Many assertions repeat what a later check already proves, and some tests end with cleanup calls that may no longer be needed. The header comment also leaves out the main window's shortcuts, which the file covers. I want the file trimmed so each test reads as the behaviour it pins down: end codes and messages, the bar held at 99, Abort timing, a late worker, and shortcuts. No coverage should be lost.

Today the file has two free helpers, Report and Finish. Each takes a SessionAmplifier, pushes a progress or completion call through the session's sink and then calls platform::DeliverPostedMessages so that the dialog hears it. Every test fixture already owns `amp`, so each call site repeats `amp` for no gain. I plan to move both helpers into DownloadDialogTest as protected members that use the fixture's amplifier. The call sites then shrink to Report(100) or Finish(0). The comment about worker reports and UI-thread delivery goes with them.

Most of the work is removing checks that another check in the same test already covers. In the end-code test, the bar text "Downloading parameters... (99%)" already proves the bar is held at 99, so the separate position check can go. The HasSession and kNoValue checks describe the dialog's start rather than the end codes this test is about. I fold the two zero-ref checks into one sum. Both counts are unsigned, so the sum is zero only when both are zero. The Warning-icon check for result 2 becomes a single conditional expectation. I drop IsClosed on the store because this test is about end codes and messages. It is worth confirming that closing is still asserted somewhere else.

In the abort test, the closing IsEnded check after Abort already proves that Enter did not end the dialog, so the check straight after Enter is redundant. The cancel count is checked inside the dialog, so checking it again after the run adds nothing. Once Abort's button is disabled, HasSession is an internal detail. For the late worker, BlockCount equal to 1 together with the early block's bytes already rules out the (4, 1) block, so the separate nullptr check goes. The named thread becomes a temporary that is joined at once. In the shortcut test, the single final count of 1 covers both the press before the dialog and the two presses during it. A short comment makes that reading clear.

The trailing amp.session.DropSinks() after the successful runs in the Abort-timing and shortcut tests is the edge I have to be careful with. I would only remove it if the session double or the fixture now releases its sinks when the session completes or at teardown. Other tests in the project drop the same trailing call, which suggests this is the intended state. Still, I need to look at SessionAmplifier before relying on it. The end-code loop keeps its explicit DropSinks, because it asserts zero refs in the middle of the test. The late-worker thread also keeps its DropSinks, because that call is part of what it simulates.

Smaller tidy-ups: the `using platform::MessageAnswer` goes and the two call sites spell out the namespace. The QWidget include looks unused. The MessageWindow include moves into alphabetical order. The Abort-timing test is renamed to say "without a new value", which matches its comments. The header comment now lists the shortcut test as well.

After the change the tests should still pin down the following. Result codes 0, 1 and 2 map to kDone, kFailed and kFailed. Result 2 shows a kDownloadFailed box with a Warning icon. A failed start gives kStartFailed with an Error icon. The bar text stays at 99% even when 100 is reported. Abort appears exactly five seconds after the last changed value, and a repeated value does not restart the wait. Abort cancels once and waits for the session's end, and Escape ends the dialog. Blocks that arrive after the dialog has ended are dropped. Ctrl+N on the main window does not run while the dialog is up.